The editor is being made translatable, but MemoryEntry still puts the hardcoded English phrase "the editor" into user-facing text when a memory slot was written by the editor and has no file path. Translators cannot reach it, so a localized editor shows English there.

MemoryEntry is a plain struct, not a QObject. Its name helper returns the file name of the path when one is known. Otherwise it returns a literal "the editor" for LibraryEvent::Program::Editor, or "telvir". That literal is built with QStringLiteral, so lupdate never extracts it and no translation applies. The other files get the same treatment, with their messages going through tr() or ControlSheet::tr(), and main installs the user's language in both application objects.

A struct has no tr() of its own. I want a proper context named after the type, not a borrowed context from another class, so I add Q_DECLARE_TR_FUNCTIONS(MemoryEntry) and include QCoreApplication. The macro leaves the struct in private access, so a public: must follow it to keep the members reachable. "telvir" is the product name and stays untranslated. A test should check that an entry with a path still gives its file name, and that an editor entry without a path gives "the editor" when no translator is loaded.